The digest-grouping step in group_blobs works, but it does its own hand-written open-addressing hash lookup: sizing the table, linear probing, and comparing against each group's first entry. The same kind of "find the earlier entry with this key" lookup is probably needed in other places, and copying the probing logic into each one invites subtle bugs and makes this function hard to read. I want group_blobs to use a shared, reusable keyed-lookup facility. Its output must stay exactly the same, and it must still handle fetch lists of around 100,000 entries efficiently.

Today group_blobs builds a power-of-two slot table of at least 16 slots and at least twice the fetch size. It hashes each entry's digest bytes as a string_view and probes linearly until it hits an empty slot or a slot whose group's first entry has an equal digest. An empty slot starts a new group. The slot's group index then goes into group_of, and the later counting and layout by group use group_of and first.

I'd rather lean on a shared helper, base/index_table.h, that knows only how to turn an index into a string_view key. Its add(i) returns the index of the earliest entry with the same key, or i itself when the key is new. That keeps all the probing and sizing in one place. With it, the loop becomes simple: if add returns i, the entry starts a new group and is recorded in first; otherwise it copies group_of from the earlier entry. I'm keying on the raw digest bytes, as the old hash did. That means equality is now byte equality of the digest rather than Digest's operator!=, which is probably equivalent but still needs a look. Groups are still numbered in order of first appearance, so the output order does not change.

The helper must be sized from fetch.size(), including zero. The key lambda captures fetch by reference, so the vector must not be resized while the table is alive. A test should check three cases: duplicate digests end up in one group in first-seen order, distinct digests get separate groups, and an empty fetch list works. It should also cover a large list with many duplicates.